When the raw search finds a JPEG's end, the check of how much of its scan data really decodes runs on the scan's own thread. That stalls the scan on large pictures. The costly decode check should be able to run alongside the scan, and records should still be sized and filed exactly as they are today.

Today `Checked` calls `JpegBytesThatHold` inline on the live `read` accessor and then sizes the record from `held` and `decoded` in the same call. I want the caller to be able to take that check over through the `checks` slot on `SearchContext`. So `Checked` gets the context passed in, and the sizing tail moves into its own `Sized(held, decoded, walked, end, sectorSize)`. The inline path and the deferred `finish` then share one piece of sizing logic and cannot drift apart.

When `checks` is null, or `Takes` declines, nothing changes. When the check is handed over, the scan buffer moves on, so I copy up to `walked` bytes into a shared vector. The check decodes that copy into a shared answer, and `finish` calls `Sized` later on the scan thread. `CalcRawSize` then answers 1 with nothing sized yet. A test should show that the sizes and no-file results match the inline path, including the `endProven` case, and that handed-over records are finished in order.